Several test files each define the same small anonymous-namespace helper for running a callable and returning what it printed to stdout. This duplication should go away. The test support code should provide one shared way to capture output, so every suite uses the same behaviour and future tests don't copy the helper again.

This scene test file, like the wtree, physics, pathfinding and launch-config suites, defines its own `capture` in an anonymous namespace. It wraps `kd_StdoutCapture`: start, run the function, return `stop()`. The copies are identical, so the fix is to move one definition next to `kd_run_process_until` in the shared test support code, as `kd_capture` with the same signature. Then each file drops its local copy and calls the shared one. A local alias in each file would still leave a copy per suite, so I'm not doing that. The header that declares `kd_run_process_until` also needs declarations for `kd_capture` and for `kd_count_of`, a substring counter I'm adding alongside it. The header probably has to include `<functional>` and `<string>` too.

In this file only two call sites change: the `TearDown` call that silences `wtree_teardown`, and the test that expects `wtree_frame_update` to report a freed follow target. Behaviour must stay exactly the same, including captured strings that contain embedded NULs, which the pathfinding test depends on. The existing assertions already pin that down, so the test is that every suite builds and passes unchanged.